The board drag tests work out where to press and drop: on a card's row, on a column's title, below a column's rows, or at a column's place. The helpers for this are private to one test class, so other board tests that need the same points would have to copy them. The row helper also assumes the column is unscrolled, so a test that scrolls a column has to correct the point by hand. I want one shared, reusable way to get these points, with row points that stay correct when a column is scrolled, so drag tests stay short and agree with each other.

Right now the drag test class has its own private helpers. `frameOf` asks `m_screen` for the frame at the list's column index. `onTitle` and `belowRows` offset from that frame's top-left and bottom-left corners. `onRow` walks down from the frame top, adds `nameLabelHeight()` and the heights of the earlier rows from `cards()->heightAt`, and then goes `fraction` of the way into the target row. Its comment says it assumes the board is unscrolled. `listDrop` takes the centre of `frameForListViewAtIndex(toColumn)` directly as its drop point.

Keeping this geometry inside one test class has two costs. Other tests that drive drags on the board, probably more to come, would have to re-derive it or copy it. Copies drift apart, and a test can then fail or pass because of a point in the wrong place rather than because of real drag behaviour. The unscrolled assumption already leaks into `columnAutoscrollSteps`. There the column is scrolled to `startOffset` before the press, so the test subtracts `startOffset` from the row point itself. That correction belongs in the geometry helper, not at each call site.

My plan is to move the point calculations into a small shared header of free functions that take the screen and a list (or a column index). That fits better than a base test class, because the tests don't need to share setup or state, only geometry. The member helpers in this test become one-line forwarders, so the call sites in the rest of the file stay as they are. The row function will account for the column's current content offset, so `columnAutoscrollSteps` can pass `onRow(list, 2, 0.5)` unchanged. Once the subtraction is gone, any caller that still corrected for scroll itself would be off by the offset twice, so I need to check every `onRow` use in the file for a similar manual adjustment. I'll also add a named point for "this column's place" and use it in `listDrop`. Then the meaning of a drop at a column position is defined in one spot instead of being the raw frame centre.

There are edge cases to keep in mind. Row 0 must still land just below the name label. The fraction must stay inside the target row so a drop doesn't slip onto a neighbour. The scroll correction must only matter when the column is actually scrolled, so every unscrolled test should get the same points as before. The column-place point needs to resolve to the same placeholder index that `listDrop` checks through `listsAndListPlaceholders().at(toColumn)`.

The tests I have are the real check. `listDrop` should still show a placeholder at `toColumn` while the list's `pos` stays unchanged during the carry. `columnAutoscrollSteps` should still press on a fully shown row, see `contentOffsetY()` equal `startOffset`, and see the autoscroll steps as before. All other drag tests should behave the same, which shows the forwarding helpers give the same points as the old private ones.